The limit-line comparison and the candidate measurement fail silently on the measurement file. If the file cannot be opened, the limit line or result rows cannot be read, a row is unreadable, a flag cannot be written or the save does not go through, the comparison still reports a flag count as if it worked, often 0. That looks the same as "nothing over the limit". Candidate measurement behaves the same way when it cannot open or write the file. Callers need to tell a real storage failure apart from a clean result with no hits or no candidates, so the run can stop and report that results were not stored.

Today `CompareWithLimitLine` returns a plain int. It returns 0 when the file does not open, when the result rows do not open, and when the limit line walk is not usable. `ReadReferenceLimitLine` used to return an empty vector when its table could not be read, so that case also ended as an unusable walk and a 0. In the loop, a row with no frequency or memory value, or a failed `SetCandidateFlag`, only breaks out. The transaction is then committed anyway, and the commit result is ignored. So a half-written set of flags can be kept, and the count returned gives no sign of it. `MeasureCandidates` is void. It returns in silence when the file does not open, when the candidate rows do not open, or when there is no first row, and it ignores what `EvaluateCandidateDwell` reports.

The reader of the limit line now returns an optional vector, with nothing meaning "could not read". That lets the comparison return `std::optional<int>`. Nothing means the file let us down. A number, 0 included, is a real outcome. I keep returning 0 for an unusable walk, because a readable but empty or unusable line is a valid "nothing to flag". I check the transaction with `Active()` before writing, and once the loop has run, only a successful `Commit()` produces a count. An unreadable row now fails the whole comparison, since every row of a run holds both values. A failed flag write also fails it. Returning early without a commit probably rolls the transaction back in its destructor, but I want to confirm that in the platform layer.

One break has to stay as it is. When `walk.Flag` gives nothing, the frequency is past the line's last point. That is not an error, so the loop stops and the later rows keep their flags. I will comment it so nobody turns it into a failure.

For `MeasureCandidates` I return bool. Failing to open the file or the candidate rows, or a failed `EvaluateCandidateDwell`, gives false. A missing first row means there are no candidates, which is a success and gives true. The breaks for a link that went offline and for the end of the rows stay as normal ends. This follows how the sweep pass now treats `MergeSweepSegment`: it stops the run, calls `BusyOff`, and calls `ReportResultNotStored`. The callers of both functions still need a look, so they can act on the new results the same way. `EvaluateCandidateDwell` must give a usable bool for this to work.

Tests should check the following. A file that will not open gives nothing, not 0. A limit table that cannot be read gives nothing, while a usable walk with no hits gives 0. A row with an empty memory value gives nothing and leaves no flags written. Rows past the last limit point keep their flags, and the count covers only the rows before them. A failed commit gives nothing. `MeasureCandidates` returns true with an empty candidate set and false when a dwell evaluation fails.